Quitting while the program is still starting up does not go cleanly. If the local translation server has been launched and has not yet said it is listening, quit does not cut that wait short. The exit also happens while the launch sequence is still suspended, so its work is left half done. What I want is for a quit during startup to stop waiting for the server at once, start nothing further, and exit only after the startup sequence has wound down, within a bounded time.

Today main schedules startWithLocalServer, a free function that lives beside LocalServerLauncher and reaches into AppLifecycle. It awaits ensureRunning and then, probably, AppLifecycle::start. ensureRunning polls the process with waitForStarted and waitForReadyRead against its own deadline, and nothing outside can end that wait. AppLifecycle::quit knows nothing of any of this. It stops listening, handles recording saves and calls QCoreApplication::exit, even while the start coroutine is still suspended in the server wait or in checkPermission.

I want AppLifecycle to own the whole start sequence, so that quit can see and steer it. start will take the launcher and the server URL, remember the launcher, and return at once if quitting has already begun. It marks itself as starting, awaits ensureRunning, skips checkPermission once quitting has begun (the listening step already checks m_isQuitting), and emits startFinished when it is done. quit calls abandonStart on the launcher, so a pending server wait settles immediately. Later it waits on startFinished until the start has finished or a QDeadlineTimer built from maxStartWait runs out, and only then exits. Waiting on a signal with a timeout seems better than exiting right away: the steps that remain, such as the sound server's permission answer or a connection being stopped, end within seconds, and cutting them off would leave them unfinished.

This means the launcher has to become event-driven. It needs a startSettled signal raised by the "listening on" line, by the process finishing or failing to start, or by its own timer. It needs abandonStart, plus a flag so that a start reaching ensureRunning after an abandon launches nothing. The forward declaration and the free function go away, and main calls lifecycle.start. A test should cover three cases. Quitting before start runs does nothing more. Quitting during the server wait ends promptly, with no permission check or listening afterwards. Quit still exits when start never signals before the deadline.